Every gui-wire test has its own copy of the same main: it checks whether a lab can be built (skipping, or failing under CI), configures and starts boards with their controllers, and runs the test object with the panel application in the lab's host namespace. The panel-makeup test is one such copy. Copies like this drift apart and make new tests tedious to write. This test's main should use the shared frame while keeping its extra print-engine close at the end.

Today this main checks for a lab and returns 0, or 1 when CI is "true". It then builds a BoardConfig from the lab's board interface, IPv4 address and MAC, and starts the board in namespace 0 with the controller's behaviour. Inside the host namespace it installs the para-read hook, creates CVantrelApp with AA_Use96Dpi, runs PanelMakeupWire through qExec, calls engine::API_ClosePrint and resets the printer socket library. The other gui-wire mains carry the same sequence almost word for word. I am moving it into a shared header with NoLab, BoardConfigOf, StartBoard and RunInHost so that each test only states what is its own. Here that is the private folders, one board, and the close-print step afterwards.

The close-print call has to stay between qExec and the socket reset. RunInHost calls its `after` callback before resetting the library, so I pass an empty `before` and a lambda that calls API_ClosePrint. That keeps the old order. I keep PrivateFolders rather than the lock-dir helper, because this test already isolates its data folder and locks that way. One small visible difference: a failed start now reports "board 0: …" instead of "board: …". The exit codes stay the same: 0 or 1 from NoLab, 1 on a board failure, otherwise qExec's result. b.stop() still runs after the host scope. The test should still pass with a lab present, exit 0 without one, and fail under CI.